When the program registers or unregisters its virtual camera, it starts regsvr32 elevated by its bare name. That name is looked up starting in the current directory, so whatever regsvr32 sits there could be the one that runs with administrator rights. Registration should always run the Windows copy from the system directory. If that location can't be found, registration should fail plainly.

Today runRegsvr32 checks that softcam.dll exists beside the program and builds quoted "/s" or "/s /u" parameters. It then calls ShellExecuteEx with the "runas" verb and lpFile set to plain "regsvr32". Because the name is bare, the shell resolves it through its usual search, which starts with the current directory. Setting lpDirectory would not help, since that only sets the child's working directory, not where the executable is found. Changing our own current directory would only move the problem around and affect the rest of the process. The direct fix is to hand ShellExecuteEx a full path built from GetSystemDirectoryW with "\regsvr32.exe" appended.

I'll put this in a small helper in the anonymous namespace that returns an empty string when the directory can't be read. GetSystemDirectoryW returns 0 on failure. A result at or above MAX_PATH means the buffer was too small and would not be terminated. In both cases runRegsvr32 returns false rather than falling back to the bare name. The path string has to stay alive as a local until ShellExecuteEx returns, because lpFile only borrows its pointer. The elevated launch itself can't run in a unit test. Since the helper is internal, the best check is probably a manual one: the path it produces names an existing regsvr32.exe under the system directory.